The soft-key LCD editor has two problems.

First, when I drag a key onto its neighbours and release the mouse, it jumps underneath them. While I drag it, it sits on top. It should stay on top after it is dropped. Choosing "to background" or "to foreground" must still decide the stacking.

Second, the window proportions are wrong. The key list on the left takes extra width that the LCD area needs. The window can also open narrower than its contents require.

I want the LCD side to get the spare width. The key list should stay within sensible bounds. The window should never open too small to show everything.

During a drag the picture is kept on top: while `dragKey_` is set, `SyncFromLayout` raises the selection frame and the dragged picture. On mouse-up, `KeyMouseUp` ends the undo group and clears `dragKey_`. From then on, `SyncFromLayout` stops raising that picture. The stacking then probably falls back to whatever order the labels were created or kept in. So the key I just dropped can end up below neighbours it now overlaps, even though it looked topmost a moment earlier. I want to confirm exactly how that order arises, but the fix does not depend on it.

I don't want to change the layout's own key order to fix this. That order is what "to background" and "to foreground" edit, and a drop should not quietly rewrite it or add an undo step. Instead I will keep a small piece of view state, `topKey_`, next to `dragKey_` and `pressedKey_`. `KeyMouseUp` sets it to the dropped key. `SyncFromLayout` raises that picture after rebuilding `pictures_`, before the existing drag handling, so a drag in progress still wins. If the key no longer exists, the lookup simply finds nothing.

`topKey_` has to be reset in a few places. `LoadSlot` clears it together with `pressedKey_` and `shownPage_`, so a stale number never carries over into another slot. `m_BackgroundItClick` and `m_ForegroundItClick` clear it before they act. An explicit stacking command must not be overridden by a key that was dropped earlier. This matters most when the dropped key is the one being sent to the background.

For the window, the body layout currently gives `m_keyTView` a stretch of 1 and `m_RightPal` a stretch of 0. So the tree takes all spare width. I will swap the stretches. The tree's minimum drops from 150 to 120 and it gets a maximum of 180, which keeps it a sensible column. The constructor resizes to `kWindowWidth` without checking the contents. I will use the larger of that and `minimumSizeHint().width()`, so the window never opens clipped.

For tests, the drag test should check that after a drop onto neighbours, the dropped key's label is the last visible key label among the LCD's children. The foreground test already loops over the children in the same way, so I will move that loop into a shared helper. The helper should skip hidden labels, so that pictures for other pages don't count. Both tests can then compare the helper's result against the key.